Deleting a process whose uninitialisation throws skips the group's teardown today. The type still drops the process, but the group's live count never falls, so the last process's SDS teardown and resource fork release never run. The group should still count the process as gone and run the last teardown, and the caller should still get the failure.

Right now CProcessGroup::DeleteProcess calls the type's DeleteProcess and decrements m_liveProcesses only when that returns kDAENoErr. If the process's uninitialisation throws, the exception passes straight out. The type has probably already dropped the process by then, but the group's count stays high. When it was the last process, TearDownSDS and ReleaseResourceFork never run. A thrown exception gives no status to read, so I compare the type's GetProcessCount before and after the delete to see whether the process went. When nothing throws, the returned status still decides, as it does today.

I wrap the delete and both teardown steps in CTeardownSteps. Each step then runs even after a throw, and Finish rethrows the first exception at the end. CDSPProcessGroup::DeleteProcess also has to change: its unused DSP objects must still be released when the base call throws. It should judge "gone" by a drop in the live count, not by status. A test should delete the only process with uninitialisation throwing. It should check that the caller gets the error, that both counts reach zero, that the SDS teardown is logged, that the server is null, and that the fork is closed.